The import tab's file table only picks a file when a row is clicked with the mouse. Keyboard users cannot choose the subjects (nomenclatures) file, so the subjects import stays disabled. Enter on the current row should open the file choice just as a click does. The tab's layout is also being reworked.

In the test, clicking a row of the file table asks for a file through the dialogues stub. The chosen name then shows in column 1 and a message is logged. With only the pupils and STSWeb files chosen, CBScoImportDisciplines stays disabled. No keyboard path reaches that choice. I want Return on the current cell to do what the click does, probably through the same handler, so the file checks and checkbox enabling are not duplicated. Since the table is read-only and selects whole rows, handling the key is simpler than relying on item activation, which may differ by platform.

The test makes row 0 current and queues fichiers.nomenclatures as the dialog answer. It sends Qt::Key_Return through test::Touche, then checks that cell (0,1) shows "nomenclatures.xml". It also checks that the window is still visible, since Return must not trigger a default button and close the dialog. With all three files chosen, CBScoImportDisciplines becomes enabled, so that assertion flips from false to true.